Make the qvhost subcommands report failures the same way. Today each command catches its own errors and picks its own exit status and message prefix. The project commands (show, new, set-code) use "qvhost:", edit uses "qvhost edit:" and render uses "qvhost render:". An unreadable file can end with status 2 in one command and status 1 in another; an unreadable user script in edit, for example, exits with 1. The code-file reading and project loading are also copied from command to command. A user or script should get one exit status for the same kind of failure, whichever command hit it.

In this file, `withSession` opens a `CliSession` and returns 1 if it gets back null. Otherwise it runs the body and sorts out what comes out of it. A `ProjectError` or the file's own `InputError` prints "qvhost: …" and returns 2. Any other `std::exception` prints the same prefix and returns 1. A local `readFile` throws `InputError` with "cannot read the code file". A local `loadProject` puts the file name in front of any `ProjectError` from `Instance::fromProject`. `chooseLanguage` throws `InputError` for an unknown language, which gives status 2, and a bare `std::runtime_error` when the plug-in rejects the change, which gives status 1. Render and edit each do their own version of this. Edit's `readFile` throws a plain `runtime_error`, so a missing user script exits with 1 while a missing code file here exits with 2. The prefixes differ too.

The cause is that what a failure means, and the exit status that goes with it, is decided inside each command. I want a small shared set of error kinds that every command throws. There is a usage mistake, an unusable input (a file, a project, the plug-in itself), and a failure while running. Each kind maps to one status in one place. The commands stop catching anything. `withSession` becomes open, run, return the success status. The reporting probably moves to the top-level dispatcher, and I still need to check that it prints the right prefix for each command.

I could keep the per-command catch blocks and only share the exception types. I won't, because each file would still choose its own prefix and status, and that is the drift we have now. File reading and project loading move into the shared CLI support code for the same reason. One `readFile` gives every command the same message and error kind. A session method that loads a project and names the file in `ProjectError` replaces the two copies of `loadProject`. A save helper that takes the instance replaces `SaveProjectFile(file, instance->toProject())`.

In this file, the unknown `--language` value becomes a usage mistake. The plug-in refusing the language change becomes a run failure. Both keep their current wording. Removing the null check in `withSession` is only correct if `CliSession::open` throws when the plug-in cannot be loaded instead of printing and returning null. The support code's new plug-in loader throws an input error, but I still need to confirm that `open` never returns null on any other path. The same goes for `runAbout` in the UI file, which also drops its null check. With the local catches and `readFile` gone, `<iostream>`, `<fstream>` and `<sstream>` are no longer used here. `std::function` still needs `<functional>`.

The other commands need the matching edits. Render drops its own `UsageError` and `readText`. Its image and bit-depth read failures become input errors rather than usage errors. Edit uses the shared loader and `readFile`, passing a description such as "user script". Its failed edit becomes a run failure.

Tests should pin down exit statuses and prefixes across commands. They should cover a missing code file for new and set-code, a missing user script for edit, and a missing code file for render. Other cases are a project file that does not fit the plug-in, whose message should still name the file, and an unknown `--language`. A plug-in path that cannot be opened should fail cleanly, not crash on a null session. A command the plug-in rejects should get the run-failure status. Show, new and set-code should still exit with the success status when everything works.